Two things in the timer import are wrong today. Counts in the status messages, such as "Read 1 234 times" or "the first of 80 000", are grouped with spaces whatever the user's locale is. They should follow the user's locale, and the tests should expect American English ("1,234") on any machine.

Also, an empty session in a csTimer backup does not appear. It should be listed under its number, with zero solves and no dates, but it must never be counted or chosen. A backup with only one filled session should not prompt for a session at all.

The parser tests currently expect thousands grouped with a space: "Read 80 001 times from a table (column 1)", "Read 1 234 times", and "(the first of 80 000)" in the CubeDesk message. So the message code probably groups digits with a fixed separator instead of asking QLocale. I want counts written through the user's locale. That makes the expected text depend on where the tests run, so the shared test header has to pin a locale before any test starts. An inline variable that calls QLocale::setDefault with English/UnitedStates does this, and the three expectations become "80,001", "1,234" and "80,000". Pinning the locale is better than building the expected strings from the current locale at runtime. It keeps the expectations literal, and it would catch a regression back to a hard-coded separator.

In readsEverySessionAndPeriod_data the csTimer backup names only sessions 1 and 2 in its sessionData. The expected list holds just "OH|3|2026-11-01|2026-11-03" and "3x3|2|2026-10-30|2026-10-31", so a session with no solves is probably skipped while reading. I want it kept, named by its number since it has no name, with a count of 0 and empty dates, which gives "3|0||". It sorts after the ranked ones. I'll add a comment in the test saying the empty session is listed but never counted or picked.

Keeping empty sessions in the list means anything that used the list's size to mean "more than one session to pick from" is now wrong. The dialog's takeText checks read->sessions.size() > 1 to decide whether to open the chooser. That check should count only filled sessions, through something like filledCount(). Otherwise a backup with one real session and one empty one would prompt for no reason. The chooser should show the empty row greyed, with no item flags so it cannot be selected, and the default current session must never land on it. Other places that walk the sessions, such as totals, "the first of N" wording, and picking the default, still need a look to make sure an empty session does not slip into a count.

The tests should pin down several things. The empty session appears last with count 0 and blank dates. The chooser shows it with text "0" in the count column and Qt::NoItemFlags. Counts in the status messages use the pinned locale's grouping.